Long loops and the prompt thread all run on the user-interface thread, and the only help today is a bare "let others run" call. Nothing stops events from starting a new prompt frame while one is still being drawn. There is also no way to sleep without freezing the windows. Frames must never interleave. Long loops and sleeps should keep the windows painted and the prompt stepping, while user input waits until the loop is done.

Today the header offers only yieldToOthers, which long loops call once per turn so the prompt thread's steps and pending window events can run. The trouble is re-entrancy. If the frame composer's drawing reaches a yield, running pending events can fire a prompt-thread step that begins another frame in the middle of the current one. Nothing records that a frame is in progress. I keep yieldToOthers and make it do nothing inside a frame or a nested yield. It also throttles itself so it runs events at most once every few milliseconds, and does not pay the event-loop cost on every turn. I add sleepCooperatively, which processes events while it sleeps and, inside a frame, only sleeps.

For the frame marker I choose an RAII FrameGuard, not manual begin/end calls. A guard cannot be left set by an early return. It also nests, because it is a depth counter rather than a boolean. Copying and moving it are disabled so the count stays balanced. Other code has to change with this. The composer must hold a FrameGuard while it draws, and the Thread's timer step must check isInFrame and wait. Tests should check four things: a yield inside a guard runs no events; nested guards clear only at the outermost exit; a step that comes due during a frame runs after it; and a sleep inside a frame still lasts the requested milliseconds.